Only the per-task scratch block gets its memory as whole, aligned huge pages. Other large tables, such as the big vectors filled while reading, still come from the ordinary heap. For them, an after-the-fact huge-page hint is all there is, and without it they pay a page fault per 4 KiB. I want one shared way to get large, huge-page-backed storage that both the scratch block and standard vectors can use. Those vectors should still work with the existing reserve and assign helpers. Small requests should keep coming from the heap, and an allocation that cannot be satisfied should be reported as an ordinary allocation failure.

Today `ScratchBlock` carries its own mapping logic. For a request of at least twice `HUGE_PAGE` (4 MiB), it maps the size rounded up to whole huge pages plus one spare page. It then moves its cursor to the first 2 MiB boundary, advises huge pages on the rest, and later unmaps the whole original mapping using the pointer and length it remembered. Smaller requests, or a failed mapping, fall back to `new char[bytes + 64]`. Large vectors do not get this treatment at all. `reserve_large` reserves through the default allocator and then only hints huge pages on whatever span the heap handed back, so any table not carved from a scratch block still takes the fault per 4 KiB.

I am pulling the mapping out into a free-standing pair, `large_allocate` and `large_free`, so that it can back both the scratch block and an allocator for `std::vector`. The allocator itself probably lives elsewhere and needs a look. A deallocation only gets a pointer and a size, unlike the scratch block, which kept its own bookkeeping. So the mapping has to be recoverable from those two values alone. That is why I trim the unaligned head and the unused tail right after mapping, leaving exactly the rounded-up length starting at the aligned address. Then `large_free` can unmap `(bytes + HUGE_BLOCK - 1) / HUGE_BLOCK * HUGE_BLOCK` bytes from the pointer it is given. The head is unmapped only when the start was not already aligned. The tail is always nonempty, since the alignment moves the start forward by less than one huge page.

The same constraint decides the failure case. If a failed map fell back to the heap, `large_free` could no longer tell from the size which release to use. So a failed map throws `std::bad_alloc`, which is also what a standard allocator is expected to do. That needs `<new>`, which also declares the plain `::operator new` used below the threshold. The threshold becomes one huge page (`LARGE_FROM`), lower than the scratch block's old 4 MiB cutoff. The caller must pass the same `bytes` to free as to allocate, which is why `ScratchBlock` now stores `bytes_` next to `block_`.

`ScratchBlock` shrinks to a constructor and destructor over that pair, and the heap, mapping and length members go away. One thing needs checking: the old heap path gave 64 bytes of slack beyond the request, and the new small path does not. If the carving in `ScratchBlock` rounds pointers up for alignment, the sizes its callers compute must already cover that padding. Otherwise the last table could run past the block.

`reserve_large` and `assign_large` gain an allocator template parameter so that vectors using the new allocator still go through them. The madvise inside `reserve_large` then becomes a harmless repeat for mapped storage. Null and zero sizes need care. `large_free` ignores a null pointer, and a zero-byte request goes to `operator new`, which is fine.

A test should allocate just below, exactly at and above 2 MiB. It should write every byte, check that mapped results are 2 MiB aligned, and free each one without leaking or faulting. Repeating this many times would expose a mismatched unmap length. It should also fill a vector using the new allocator through `assign_large`, and build a `ScratchBlock` on each side of the threshold and check that its tables are distinct and writable.